Knowledge of picture formats is copied in several places. The main window and the batch window each build their own open-dialog filter lists. The main window also keeps its own save filters and a save-only rule that refuses ".tiff". The batch window hard-codes its format combo box in an order that must match the enum by hand. The command line has a separate table of format names, and another module keeps its own list of accepted extensions. These copies can drift apart. I want each format described once and every caller to read from that description. Dialogs, translations and save behaviour should stay as users know them.

Today FormMain defines free functions OpenFilters and SaveFilters that return translated filter strings, and the header exports them. FormBatch has its own OpenFilters with identical text. FormMain decides a save format through SaveFormatOf. That function returns nothing when the lower-cased last four characters are "tiff" and otherwise defers to FormatFromKey, which accepts "tiff" as Tif for reading. FormBatch fills ComboFormat with a literal list carrying a comment "Same order as PictureFormat". Its file filter is CheckEXT, with a third extension list. The command line's ApplyFormat keeps a QMap of names, and FormatOfOutput special-cases ".jpeg", ".tiff" and a dotless "tiff". Every piece repeats the same facts in a slightly different form.

I'm moving PictureFormat and its per-format facts into one picture-formats module. It will hold the written formats in order, each format's name, the open and save filter sources, a lookup from an extension to a written format, and a general extension check that replaces CheckEXT. Both windows then call the shared OpenFilters/SaveFilters and run them through a translation helper. I pass the context explicitly as "lumetra::FormMain" or "lumetra::FormBatch" so the strings keep resolving against the translations that tr() produced under those class contexts. Otherwise the existing translation files would go stale. Building the combo box from kWrittenFormats and InfoOf(format).name removes the hand-kept order.

The save rule needs care. The shared FormatFromKey is probably meant to be the save-side key now, one that refuses ".tiff" and ".jpeg", so SaveFormatOf becomes redundant. I'll confirm that is its new behaviour before dropping the wrapper. I'll also check that opening no longer depends on it accepting "tiff". If it does, the opening path needs a look. On the command line, FormatOfOutput now takes the text after the last dot of the file name. So "photo.jpeg" and "photo.tiff" still map to Jpg and Tif, a name with no dot has no format, and "xtiff" stays refused, provided the extension lookup accepts only exact names.

The old FormatKeyTest goes away with the functions it covered. Its replacement should pin several things. FormatFromKey must still accept the five four-character keys in any case and refuse ".tiff", ".jpeg" and "photo.bmp.txt". The extension lookup must accept jpg, jpeg, png, gif, tif, tiff and bmp case-insensitively. The written-format order and names must match the old combo list, JPG, PNG, GIF, TIF, BMP. The filter strings must stay byte-for-byte the same so that translations keep matching.